When the program is installed as a package, the official themes it ships sit in the read-only share/panelcast/themes next to the install root. Today it still looks for official themes under the per-user data directory, so it never finds them. An installed program should read its official themes from the package's folder. A portable copy or build folder, where the data directory is the executable's own folder, should keep both libraries side by side there. An installed program without shipped themes should fall back to the data directory.

Right now ThemeStorage::libraryFolder builds both the personal and the official library paths from resolutionFolder, which sits under the data directory. That suits a build tree or a portable copy. For a packaged install, though, the official themes are installed under share/panelcast next to bin/, and installedShareDirectory already works that folder out for translations. So I want one rule that picks the folder holding the official themes, and libraryFolder should use it only for the non-personal case. Personal themes stay in the writable data directory.

The rule is as follows. If the data directory is the executable's folder, the copy is portable and everything stays in dataDir + "/themes". Otherwise, if installedShareDirectory() + "/themes" exists as a folder, use it, cleaned so that paths like bin/../share collapse. If it doesn't exist, fall back to the data directory too. I compare the two folders with QFileInfo equality rather than plain string equality, so slight spelling differences in the paths should not break the check. To make this testable without a real install, I split it into a parameterless wrapper that reads dataDirectory() and applicationDirPath(), and an overload that takes the three folders. The wrapper copes with no QCoreApplication instance by passing an empty app dir. The header comment for installedShareDirectory should now mention official themes as well.

In the tests, a data-driven case under a temporary root should cover three situations. The first is an installed program with package themes present, which should resolve to share/panelcast/themes. The second is an installed program without package themes, which should fall back to the home data themes folder. The third is a portable copy whose data dir is bin, which should stay in bin/themes even though package themes exist.